After a save, the only way to learn whether anything was actually written is a "save cancelled" flag on the file commands object. The flag is set on some paths, read later by the closing logic, and has to be cleared by hand. This makes the close-on-save logic awkward, and tests cannot tell a cancelled save from a failed write. Saving should report directly how it ended: written, cancelled by the user, or failed to write. Closing, the save menu command and the tests should all rely on that answer instead of shared state.

Today `FileCommands::save_sheet()` returns nothing. It resets `save_cancel_flg_` on entry and sets it in two of its no-write paths: when the save dialog returns no file, and when `write_file` fails. The declined unencodable-characters prompt sets it too. The early return after the "なにも入力していませんが、保存しますか？" question does not set it, so on that path the flag stays false even though nothing was written. `SheetWindow::closeEvent` calls `save_sheet()`, then reads `save_cancel_flg()` and, when it is set, clears it with `clear_save_cancel_flg()` and keeps the window open. The header comment says the closing logic reads and clears it, so the flag is shared mutable state whose meaning depends on call order.

That empty-sheet gap is the real defect. If a user answers No to the empty-sheet question during close, the flag reads false and the window closes as if the sheet had been saved. The flag's name is also misleading: it covers both cancellation and write failure, which the test for the missing folder had to check by reading the flag afterwards.

I'm replacing the flag with a return value: an enum `SaveOutcome` with `Saved`, `Cancelled` and `Failed`, nested in `FileCommands`. I considered returning a bool, which would match what closeEvent needs, but tests and future callers benefit from telling a failed write apart from a user's choice. Inside `save_sheet()` I start a local `outcome` at `Cancelled` and set it to `Saved` only after `write_file` succeeds, next to `mark_saved()` and `saved_to`. The write-error branch sets `Failed`. The empty-sheet question returns `Cancelled` directly. The unencodable prompt becomes a positive condition: write only when nothing is lost or the user answers Yes. Otherwise the outcome stays `Cancelled`. The editor still gets shown and refocused before the function returns.

closeEvent reduces to one expression: closing is true unless the answer was Yes and the save did not return `Saved`. The short-circuit keeps `save_sheet()` from running on No or Cancel, as before. With the flag gone, `save_cancel_flg()` and `clear_save_cancel_flg()` go from the header, and I need to search the project for any other reader. `sheet_write()` is documented as marking the sheet saved after a save that was not cancelled. It probably reads the flag now, so it needs a look and should switch to comparing against `Saved`.

The editor's auto-text flag is being renamed to `system_text_pending` at the same time, so the `set_auto_text_flg` calls here and in `build_sheet` change along with it. This is a name change only. `SheetWindow` also stops passing `inputs_` to `UndoCommands` and `StructureCommands`, and `go_to_cell` now uses `editor_->return_to_current_cell()`. Those changes come with the wider cleanup, and I'll keep them consistent wherever the window is built.

The tests should call `save_sheet()` directly instead of `window->run(Command::SaveSheet)`, and compare outcomes rather than reading the flag. An empty sheet answered No returns `Cancelled` and opens no dialog. A normal save returns `Saved`, and the editor has system text pending again. A path under a missing folder returns `Failed`, leaves the sheet name unchanged and creates no file. A retry after the unencodable prompt returns `Saved`. In the WriteSheet-cancel and unencodable-declined tests, the old flag assertions are simply dropped, leaving the checks on sheet name and saved state.